When the main window is resized, the extra width is not shared out sensibly among the folder tree, file list, album list and details panes. Only the file list's room for its file-type box is kept. Each pane should get a reasonable width when there is room, all of them should shrink evenly when room is short, and a splitter the user drags should stay where it is dropped.

Today LayoutControls calls KeepRoomForFileTypes, which only makes the file list's pane wide enough for the file-type box. It takes width from the folder tree first, then from the album side, and never goes below kPaneMargin. Nothing gives the tree, album list or details a width of their own, so their sizes depend on the splitters' percentages. Moving a splitter also re-enters the layout, which a keepingRoom_ flag guards against. I am replacing this with SharePanes, which shares the room (the window width less the three bars) among the four panes. Each pane has a least width and a wanted width. The file list wants its box width, clamped so the other three keep kPaneMargin each. The others want design widths, which I keep as constants beside kPaneMargin.

When the room is short, each pane gets the same fraction of the way from the least width to its wanted width. That is fairer than taking from the tree first. Widths the user sets by dropping a bar become the new wanted widths. Calls made from inside a splitter's layout can't move splitters safely, so they post a new message, kSharePanes, and the sharing runs later from the message loop. Tests should cover three cases: a narrow window gives equal fractions, a wide one gives the wanted widths, and a dropped bar stays where it was put.